When the controller is offline and I choose Download or Upload, I get a failure message that doesn't say why. The message should explain that the controller is not connected and point me to the Setup window port choice or Auto Find. That way users know how to recover.

Right now DownloadCommand checks link.PortConnected first, and UploadCommand checks it right after turning the status poll off. When it is false, they call link.ReportCommandFailure() and give up: DownloadCommand returns NoLocation, and UploadCommand returns an UploadedProgram that is not ok. Neither sets link.CommErrorText first. The prompt that ReportCommandFailure raises probably relies on that text, so it is empty, stale or generic. I want to keep the failure path as it is and fill in the reason just before it. I'll define one file-local constant and assign it in both places, so the two commands can't drift apart. I could put the wording inside ReportCommandFailure itself, but that function probably also serves real communication errors, where the text has to describe the actual fault.

The test should put the link offline, run both commands, and expect exactly two messages. Each one should start with "The controller is not connected (OFFLINE)." Nothing should be written to the port.